The upgrade test harness can give only adapter J a write-protect jumper, and it always builds the fake server with library version 7.6.1. That leaves the jumper paths of the other jumper models untested. It also leaves untested whether older supported library versions are accepted. Scenarios need to cover both.

In UpgradeServerTest::Layout, each key in the scenario's adapter string is upper-cased to find the adapter. Right now only a lower-case 'j' adds " jumper=protect" and only 'J' adds " jumper=enable". The server is always made with the fixed string "7.6.1". A lower-case 'k' or 'l' would therefore name the right adapter but get no jumper line. I want to test a protected K with a PXE build-only change, so I widen the protect case to any lower-case key by using islower. I keep 'J' as the only enable case, because K and L take effect with no jumper= line.

For the version, I pass s.library through to MakeServer. The Scenario struct gets a library field that defaults to "7.6.1", so existing rows keep today's server. A new row can then ask for "7.5.18" to check that the oldest accepted library still runs. Tests should pin down three things: a protected K reports the jumper error, L is verified after a write, and the oldest library completes an upgrade.